Push registration on the desktop build is only remembered and never really made, so no device token reaches the grid's server and the push-subscription analytics never record a yes or no. Make registration ask the platform and act on its answer.

Right now registerForPushNotifications checks m_canRegisterForPush and the process-wide s_didRegisterForPush, then only sets s_didRegisterForPush and m_didRequestPushRegistration. It never asks anyone for a token, so the grid never learns one and VXAnalitics never logs the first subscription response. I'll ask platform::PushRegistry with the badge/sound/alert mask and give it two callbacks. They land on a public pair, didRegisterForRemoteNotifications and didFailToRegisterForRemoteNotifications, which the header declares next to the request. Success forwards the token to the grid and logs "yes" on the first response. Failure logs "no".

The answer comes on a later turn. In tests a delegate can be destroyed before that turn. Capturing `this` alone would dangle, so I'll have the delegate hold a shared_ptr member, m_alive, and each lambda holds a weak_ptr to it and checks expiry before calling. I pick this over unregistering callbacks from the registry because it needs no cancellation API. The grid interface also needs a default no-op registerForPushWithProvider, with PromotionGrid forwarding the token to AppsGridNews. The test should reset the registry, run the posted work, and check the grid got exactly one token, equal to the registry's device token.